Many test cases still open a CellsGuard beside their own local NameSupply, and the ConfCondTest fixture exists only to hold one. Now that fresh names come from the NameSupply a test passes in, the guard looks like leftover ceremony. It suggests the tests lean on shared mutable state they should no longer need, and it makes each case harder to read. I want every affected test to rely only on the NameSupply it creates, with no guard objects or guard includes. Their expected outputs, including the exact fresh names, must stay the same.

Right now a large set of tests starts with the same two lines: a local NameSupply ns, then CellsGuard cells. They cover distinct reducts, overlap indexing, unification, lambda substitution, normalisation, translation, interpretation and rewrite steps. Each file includes tests/support/CellsGuard.h for that. ConfCondTest is a fixture whose only member is a CellsGuard built with LogMode::Plain. As I understand it, the guard saves and restores the global cell state around a test, which probably includes the name counter. That made sense while names came from a process-wide counter through xxSetCounter, xxCountUp and threadNames().

That reason is gone for these tests. Every one that needs predictable names already calls ns.set(...) on its own supply and threads ns into the code under test: xxNewCoff(ns, ...), substvar(ns, ...), disch(ns, ...), punify(ns, ...), CriticalPairs(ns, ...). Nothing global is read for names, so the guard restores state these cases never touch. Keeping it misleads readers into looking for hidden coupling.

I'll delete the guard declarations and the includes rather than swap the guard for something lighter, because there is nothing left to isolate. ConfCondTest is the one case needing care. Its guard also set LogMode::Plain, so I need to confirm that none of its TEST_F cases compare log output that depends on the mode; I expect they only check results. I'll keep ConfCondTest as an empty fixture rather than rewrite every TEST_F into TEST. That keeps the change small and leaves room to put setup back if it is ever needed. Some files still include model/Cells.h for other reasons, and I'll leave those includes alone.

A related cleanup is needed in the overlaps tests. PairsAskedForAgainAreTheSame still uses threadNames(), xxSetCounter, xxCountUp and xxGetCounter. FirstOrderUnifierAgreesWithThePatternUnifier takes a reference to threadNames(). Both should move to a local NameSupply using set, draw and value, so no test in that file touches the shared counter. CountsFromZeroForEveryPair there also drops its guard. Once all this is done, I still need to check whether anything else uses CellsGuard.h; if nothing does, the header can go too.

Some edge cases need checking. A test that never calls ns.set starts from the supply's default, so its expected names must not have depended on a guard reset. The ones I am touching either call set first or, like the reduct comparisons, compare two enumerations against each other rather than fixed names. Tests run one after another in the same process. Without the guard, any code that still draws from a global counter would leak state between cases, so a failure that appears only in some test orders would point at such a path.

The existing assertions are the right pins, unchanged. ns.set(42) in CountsFromZeroForEveryPair, ns.set(20) with the expected x21 binder in the disch test, and the y7, y3 and y41 renamings in the lambda tests all fix exact names. In the overlaps test, the check that ns.value() is still 53 after asking for cached pairs again pins that a repeat request draws no names. These tests should pass unchanged, both alone and under a shuffled run order.